The link tests are split into many tiny cases, and each one builds its own rig and opens the emulated units just to check one or two facts. Several of these cases repeat the setup of a neighbour almost exactly: the second reset, the reopen, the port probe, the running burst and the short trigger reply. This makes the suite slower and harder to read. I want the same behaviours covered by fewer, denser tests that reuse a state the neighbouring test already reaches, with nothing left unchecked and the test names saying what each one now covers.

Today several link tests exist only to check one thing on a freshly opened rig. `ASecondResetIsRefused` opens the units, starts a second `Reset_units` from `onYield`, and counts 0xFF bytes with the rig's `resets()` helper. `Reopen, KeepsThePcAtTheUnitsSpeed` opens at 250000 and checks `Port_probe`, the port speed, that nothing is written, and that a read still works. `Probe, ListsThePortsThatOpen` maps four numbers to "/dev/none" and checks `Port_list` and `PortListText`. The running burst and the short trigger reply each get their own `Open` rig as well. All but the probe test pay for a full open before they assert anything.

Each of these can sit inside a test that already reaches the right state. The reset sequence test runs `r.owner.reset()` with an `onYield` hook and already asserts that the bytes written equal one 0xFF followed by the speed command. If I start the second `Reset_units` from that same hook, guarded by `second.valid()` so it starts only once, the existing exact comparison of `written` already proves that only one reset byte went out. That makes `resets()` unnecessary, so I drop it from the rig. I still assert `second.done()` and a result of 0, so the refusal is checked directly and not only through the byte count.

The reopen checks fit at the end of the "below one block / abandoned" read test, because that test already ends by asserting that nothing was written. I open that rig at 250000, call `Reopen_port`, check `Port_probe` and the speed, and then assert that `written` is empty. One check now covers the short read, the abandoned read and the reopen. I need to confirm that the short read and the abandoned read still behave the same at 250000 rather than the default rate. I then finish with the three-channel read. The probe checks go after the "number without device or that fails" test, where the port is already closed. There I check slots 1 and 2 and the list text. Slot 4 from the old mapping is no longer covered, but the rule it pinned, that only numbers that open are listed, is still covered by slot 2.

The burst and trigger merges are simpler. The running burst reuses the rig after the continuous bursts and sends its own parameters again before the running read, so the earlier state should not leak in. The short trigger reply installs its `onYield` only after the trigger-time checks. Those checks do not run the line, so the order does not matter, although I should confirm that the earlier `Unit_code` change does not upset the reply read. I also rewrite the open-time bounds of 0.5 to 1.5 as `EXPECT_NEAR(t, 1.0, 0.5)`. It reads more clearly, and both ends stay inclusive.

The tests' names and the comments above them must say what each test now covers. That way a failure message still points to the right behaviour, even though there are fewer cases.

The other test files are being trimmed the same way, with shorter headers, joined cases and a simpler `regional()` helper. I keep this file consistent with them, with no new fixtures and no changes to the emulated units. After this pass every assertion from the removed tests should still be present somewhere, except the slot 4 probe check, which the slot 2 case replaces.